The main window currently does two jobs. It is the frame with the commands and services, and it also owns the open project and every load, save, backup, autosave, import and lock on it. The save state, refusal memory and import offsets are spread across its members, so the window is hard to follow and hard to change safely.

All reads and writes of a project should live in one place that the window owns, and existing callers should keep working. Export should run through that same place.

Backups also need fixing. A backup should always be "<project> backup.qel" in the folder the user picks, never the project's own files. A backup folder that cannot be made should be reported once, as a save error.

Today TQELMain holds the project in FContainer and the open-file lock in FOpenHold. It also tracks the running save kind through FSaving with the TSaveRun guard, and the save whose error boxes count as refusals through FSaveTarget with TSaveTarget. On top of that it keeps the due flags for the two timers, the FWritten fingerprints, FUnnamedWork, FChanged, FRefusedBackup, FRefusals and six public import offset counters. Around that state sit about twenty methods: LoadProject, SaveProject, WriteProjectSave, WriteBackup, ReportSaveError, MayReplaceDataFiles, DataFileOwners, CopyNoteImages, ImportProject, HoldProjectOpen, RunDueSaves and others. All of this is one concern, the project's life, and it is tangled with window code that only needs a project pointer.

I want a single keeper object, owned by the window through FKeeper, that holds the project and every piece of that state. The window keeps only what is truly its own: the notices, the started flag, the busy count, the waiting command queue and the fit-on-resize flag. That split makes sense because commands from other windows still queue on the frame.

I could tidy the methods in place, or move them into free functions. Tidying in place leaves the state entangled, and free functions would need that state passed around everywhere. A class with clear ownership is the cleaner choice.

To avoid touching every caller, the window keeps thin forwarders. LoadProject, SaveProject, SaveAsDialog, QuerySaveProject, IsUnnamed, SaveBackup, the two timer slots, Saving, UnnamedWorkName, AutoSaveName and BackupLocationAccepted all pass straight through. Tests and the autosave window already call some of these. Container() now returns the keeper's project, and Keeper() exposes the keeper itself. The import offsets move onto the keeper, so tests read them there.

The keeper still needs window internals such as ReplaceProject, BindNavigators, SetCaption, CommandRun and the progress window, so I make it a friend. The progress helper becomes ShowSaveProgress(bool backup), because the keeper should not have to work out the place and title itself.

ShowErrorBox has a subtle case. The model's error boxes during a save must still count as that save's refusals. So when FKeeper exists, ShowErrorBox hands the text to the keeper, and the keeper decides whether a save is running. The FKeeper check matters because an error box could fire before FormCreate builds the keeper.

FormCreate now builds the keeper in place of NewContainer, which goes away. The keeper presumably starts with a fresh project, so Container() is never null. OpenLastProject should go through Container() rather than the old member.

StorePendingEdits becomes a MainServices override, and ExportProject joins the interface. Search windows can then export through the main services, and the keeper can gather pending edits first. NotesOnNewSheet now returns whether it saved, so callers can tell when the save was cancelled. The interface header and its other implementers, probably test doubles, still need a look for both of these changes.

While the backup code moves, I am also fixing its location rule. The location picked now names a folder, and the backup there is always "<project> backup.qel". Picking the project itself therefore lands beside it, with no refusal box. A question is asked only when the computed backup name would overwrite another project's data files, and that question should name the file, such as "Mine backup_Not.dat".

A backup folder that cannot be created stops being a separate "Error Creating Directory" box. It becomes an ordinary save error that mentions the backup path, and like other timed refusals it is shown once per name.

The tests should pin down three things. The five backup-location cases should check the resulting location and the number of questions asked. The read-only autosave test should now show one fewer message, with the backup error naming "Backup: …/Proj backup.qel". The import offsets should be readable through Keeper().